The picture window ignores the zoom level. When the view is zoomed, the window's placement and the picture drawn at its own size should scale with the zoom, while the record keeps unzoomed coordinates. Other code also needs to learn when a picture is about to be replaced in an edited record, so it can react, for example to keep undo history. Today neither happens.

Today TDBImage::paintEvent calls DrawLabelPicture with only the picture, rect and stretch flag, so an unstretched picture always paints one screen pixel per picture pixel. The image form is about to convert its stored geometry through a zoom factor, so the image widget needs to know that factor too. I'm giving it a scale_ that defaults to 1.0 and a SetScale that falls back to 1.0 for any value that is not positive, which keeps a divide or zero-size draw away. It schedules a repaint. DrawLabelPicture has to take the extra scale argument, and its other callers still need a look.

SetPicture should emit PictureChanging after EditRecord puts the record into edit state, and before picture_ and the field change. That way listeners see the old picture while the record is editable. A test should check that scale 0 or a negative scale draws the same as 1, and that the signal fires once per replacement, before the picture changes.